When the desktop app runs without a compositor, GTK paints a solid frame around the main window in its own theme colours, which are light in the default theme. When the page is in its dark theme, a pale border surrounds the dark content and looks broken. The window frame should follow the theme the page shows, dark or light, both when the page first loads and whenever the user switches themes. File choosers and message dialogs should keep the desktop's own look. With a compositor, where the frame is only a transparent shadow, nothing visible should change.

Today the host builds a WebKitUserContentManager, attaches the bridge to it, and installs a navigation policy that keeps the view on the application scheme. Nothing tells the native side which theme the page uses. The page marks its theme with a "data-theme" attribute on its document element, set to "dark" or "light". The main window now gains set_frame_theme(bool), which loads a CSS provider scoped to the window's name, so my job here is to carry that attribute from the page to the window.

I am choosing a dedicated user script and a "theme" script message handler over routing this through the existing bridge. The bridge serves the page's own API calls, and the page should not need to know about the frame at all. A small observer keeps that concern inside the host. The script runs at document end in the top frame only, reads the attribute once, and uses a MutationObserver filtered to "data-theme" to report every later change. It posts only "dark" or "light". I register the handler with the reply variant and connect "script-message-with-reply-received::theme" through m_view_signals, so the connection is dropped along with the other view signals. The callback checks again that the value is a string equal to "dark" or "light" and ignores anything else. It always answers with a JS null and returns TRUE, so the page's promise resolves and the reply is never left unanswered. The script is attached to the content manager, so it is probably re-injected on every page load. Because navigation never leaves the app scheme, every injected page is one of ours.

Edge cases. If the attribute is missing or has an unexpected value, nothing is sent and the frame keeps whatever it had. If a message arrives before the window exists, set_frame_theme returns early. A test should pin down that a page with data-theme="dark" leads to set_frame_theme(true), that toggling the attribute sends the new value, and that other values are ignored.